Checking whether the deal on screen still matches the last logged version is slow and fragile. It runs at every keystroke and for "Nothing changed since version N" on Log Quote. Each time it rebuilds a full log version, JSON and all, using the current preferences, then reads both sides back from JSON to compare them. The check should compare the deal exactly as the window had it, need no preferences, and keep the same answers and messages.

Today `DeskLog::unchanged_since` takes the last queued or logged `LogVersion` under the mutex. It then calls `version_of` on the live worksheet with the dealer's preferences and hands both to `same_deal`. That overload parses each side's deal JSON back into a `Worksheet` through `stored_deal` before it compares structure, details, program, rolloption and every input field. `unkept()` reaches this through `logged_as_is` on each keystroke. That is a serialise and two parses per keystroke. Any `LogError` on the way reads as "changed". The preferences only matter because `version_of` needs them, not because the comparison does.

I want the conversation to keep what it compares: an id plus the worksheet as the window had it. `record` stores the worksheet it was given. The writer thread fills in the id once the write succeeds. `start_conversation` takes the deal, the version id and the stored worksheet, and `open_version` passes `r.stored`. A `same_deal(Worksheet, Worksheet)` overload sits beside the `LogVersion` one and builds on `same_inputs`, and the `LogVersion` overload reuses it. The `prefs` parameters then drop from `unchanged_since` and `logged_as_is`, along with their callers in the form.

Edge cases: a queued version has id 0 until it is written, and the caller already words that case. When a write completes, the queued id is updated only if the queued worksheet equals the one just written. That now needs `Worksheet` equality, which I still have to confirm exists. Tests should cover several things. An opened version should not count as unkept. Undoing an edit back to the logged state should count as unchanged. Logging twice should report id 0 before the write lands and the real id after.